Beaming a range treats any second note or chord at the place and height of one already in the group as a duplicate, even when it differs. It should drop only exact doubles, and when a paste merge keeps notes, they should stay inside the group in voice order.

Today the container test that keeps a note out of a group is place alone: `GetSortedIndex` refusing a slot. So a note or chord that merely shares place and height with a member counts as a double, even if its length or its chord notes differ. With `GetDuplicateDrop` at 1 it is thrown away. At 0, which the paste merge sets while it breaks groups and beams their parts and tuplets again, it is left beside the group as a symbol of its own. That loses music and splits the voice, and the header comment describes exactly this rule.

I want a real double test instead: same written heights and keys, and same play length. When drop is off, the non-dropped note joins the group in sounding order. I am rewriting the comment to match. The paste check that compares voices has to accept any of several equal symbols going, not only the first match. A test should beam a same-place note with a different length or key and confirm it survives in order. It should also confirm an exact double is still dropped when the flag is 1.